Walking a page's records into a reused buffer costs more than it should. Each walk of a page, and each page the cache loads, starts its byte buffer empty and then grows it one record at a time, so every record's bytes are zero-filled again even when a buffer from an earlier page is already large enough. Walking many pages repeatedly pays this cost each time. I want reused buffers to keep their capacity and contents across walks, with no per-walk refill cost. Each record's data must still come out exactly as before.

In Append mode, WalkRecords places each record at the current end of data and resizes by exactly recLen. TpsWalkRecords and TTPSPageCache::Load clear the byte vector before walking. So a reused vector keeps its capacity, but it is shrunk to zero and then resized upward once per record. For a vector of bytes, every resize that grows the vector zero-fills the new bytes, so the whole page gets written twice: once with zeros and once with the real data. It also takes one resize call per record.

I plan to track a separate count, used, of the bytes the records occupy. Each record goes at offset used. The vector is resized only when it is too small, and then to the larger of used and twice its current size. Both callers then stop clearing their byte vector. A buffer left over from a bigger page is reused as it stands, and a small one grows geometrically. The price is that Bytes may hold more bytes than the records, with stale data after them. That is fine only if every consumer finds a record through the offset and length kept in Items and never through Bytes.size(). I'll update the comments on TTPSWalkedRecords::Bytes and Page::Bytes to say so, and I still need to check every other reader of those vectors. The shared-prefix memcpy copies from data.data() plus prevAt after any resize, so it stays correct when the vector reallocates. An early return for a damaged length simply leaves used where it was. The non-Append branch does not change.

A test should walk a large page and then a smaller one into the same TTPSWalkedRecords. It should check that each item's bytes match the expected records, and that Bytes.size() is not below the total record length. It should also cover a record with a shared prefix that falls right where the buffer grows.